The altitude text cache in the writer leaves its assumptions unstated. Its fast path copies a whole entry's bytes into the output whatever the text's length, and its entries are never cleared between runs. A reader cannot tell whether either is intended or sound. The contract on the output buffer and the reasons behind it should be written down.

`append_altitude` looks up `recent_altitudes` by the low bits of `feet`. On a hit it copies all of `sizeof recent.text` into `out` and advances only by `recent.length`. On a miss it converts with `append_metres` and stores the text if it fits, again copying the full fixed size from `out`. So the caller must leave room past the real text, and the extra bytes must be harmless. They are: whatever is written next starts at the returned pointer and overwrites them. None of this is said today, and the table's persistence across runs looks like a missing reset. In fact a stored entry maps a given `feet` to its exact text, so it never goes stale.

I only need comments, no behaviour change. The buffer requirement goes on the function itself, stated as room for `max_real_length` bytes, which is probably the bound callers already reserve for one converted number. The overwrite argument goes on the hit path, and the point that stray bytes never reach a document goes on the store. I'll also check that every caller really reserves that much, since the comment now promises it.